Two format parsers each carry their own private copy of the same code-point-to-UTF-8 encoder, one named appendUTF8 and one appendUtf8. This duplication invites drift if one copy is fixed and the other isn't. There should be a single shared encoder that both parsers use, with output unchanged.

This file has a file-local appendUTF8 that encodes a code point as one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The YAML scanner has an appendUtf8 with an identical body, used for the \N, \_, \L and \P escapes and for hex escapes. Neither copy checks ranges. The YAML side rejects surrogates and values above 0x10FFFF before it calls the encoder. Whether every caller here does the same after readHex still needs a look. I am moving the encoder unchanged into a shared formats/utf8.h, so behaviour cannot differ.

Here I include the new header and delete the local definition. Callers keep the same name, and the YAML scanner switches from appendUtf8 to appendUTF8. The shared function must be inline or defined in one translation unit to avoid duplicate symbols. The local copy probably sits in an anonymous namespace, and I must check it cannot clash with the shared declaration inside orvel. Tests should pin the encoded bytes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both parsers' escape handling.